Whether the document counts as modified is tracked apart from the undo history. Undoing back to the state that was opened or last saved should make the document unmodified again. Redoing back to the saved state should do the same. The close prompt should follow that. Today it does not reliably agree.

Duplicate removal and satellite-list merges also change records without going through the editing session, so they are not undoable.

Wanted: the session alone answers "modified?", based on the clean point in its history. Every change, including these quality operations, should be an undoable step, so the window and the command line behave the same.

Right now the tests ask the record tree whether the document is modified, through tree().modified(). Fixtures reset that state with tree_.setModified(false) before acting. Meanwhile the session already owns an undo history. It has commandUndo, commandRedo, canUndo and canRedo, and markClean records the point where a save happened. So there are two notions of "unchanged": a flag on the tree, and a position in the history. The tree flag is probably raised by any mutation, and that includes the mutations an undo performs. That is why returning to the saved state cannot honestly clear it.

I want the session to be the only place that answers the question. The document is modified exactly when the current position in the history differs from the clean position. The clean position is set by opening, importing, loading a template, or saving. One alternative is to keep the tree flag and have the session overwrite it after each undo or redo. That still leaves two sources of truth. Any code that mutates the tree directly would also leave the flag wrong. The duplicate removal and merge code currently does exactly that by calling into the tree. So the history-based answer is the one to keep.

The tree-level callers need the same treatment. Duplicate removal and merge-plan application should run through the session as named steps. A merge should then show "Undo Merge Satellite List" in the undo menu. These modules move out of the session area into their own quality area. The window and the command line can then share one command each, taking the session rather than the tree. Their tests drop setModified and check the session instead.

The edge cases need care. After a save, undoing one step is modified and redoing it is clean again; saving keeps the history. If I undo past the save and then make a new step, the saved state is out of reach. From there every undo, all the way to the start, must still report modified. Redoing back to the saved position must let closeRequested pass without asking. Opening, importing and loading a template forget the history and are clean. Undoing all the way back after opening is clean. A duplicate removal in which every pair is skipped must record no step at all. That means not modified and nothing to undo. This covers pairs that are not siblings, a record paired with itself, and a null record. Likewise, applying a refused merge plan changes nothing.

The history tests just switch from asking the tree to asking the session. Their expectations stay the same, which is the point: the same scenarios must hold under the new source of truth. EachStepUndoesAndRedoesExactly checks modified, then clean after undo, then modified after redo, for every command. ModifiedFollowsTheCleanState checks the save point, including the case where it can no longer be reached. RandomSequencesUndoAndRedoExactly checks that undoing everything ends clean.

I still need to look at the remaining callers of the tree's modified flag. These probably include the window title, the command-line paths and the save code. Each should ask the session instead, so no stale tree flag drives a prompt. The command tests that add, modify or delete records also switch over. So does the loop that clears records between cases. Where it reset the tree flag, it now needs whatever gives it a clean starting point.